Building the per-index pixel lists from a voxel index map gives one flat offset per pixel, in column order. Everything that uses them (highlighting a held key, the panel tests, the fuzzer) has to split each offset back into x and y and then touch pixels one at a time, jumping across image rows. Callers need each index's pixels as horizontal stretches along image rows, listed top to bottom, so they can work on contiguous row memory. Each index's bounding rectangle must stay exactly what it is now, and a negative map size must not cause trouble.

Today `Build` counts the cells of each index below `count`, prefix-sums those counts into `start_`, and then walks the map the way it is stored, column by column. For every pixel it writes `y * w + x` into `offsets_`. `Of(k)` hands back that slice. The bounds grow in the same pass: in column order the first pixel sits in the leftmost column, so the code sets the right edge and widens top and bottom. Most consumers then do `offset % width` and `offset / width` per pixel. `ToggleHighlight` XORs the canvas one pixel at a time in column order, which strides across rows of an RGB32 image. The list also holds one `uint32_t` per pixel, even for large solid keys.

I'll store runs instead: a row, a starting x and a length, ordered by row and then x. I'll keep the same two-pass counting-sort shape because it already copes with sparse high index numbers. A `startsRun` predicate decides where a run begins: the index is below `count` and either x is 0 or the cell to the left holds a different index. The first pass counts run starts instead of pixels. The second pass, now also in row order, appends a new run at each start and lengthens the latest run of that index otherwise. Because x == 0 always starts a run, runs never wrap across rows. The map stays column-major, so a small `cell(x, y)` accessor reading `cells[x * h + y]` keeps the indexing in one place. Row-order traversal reads the map with a stride, but it produces runs already sorted, and the map is only built once. For the bounds in row order, the first pixel is in the top row and each later one is on that row or below. So I set the bottom and take the min and max of left and right. I'll also clamp `width_` and `height_` at zero before turning them into sizes.

`Of` becomes `Runs(k)` returning a span of `TPixelRun`. Its range check against `start_` is unchanged. `ToggleHighlight` has to loop over the runs, taking a row pointer once per run and walking x across it. The panel tests need to sum run lengths to get pixel counts and centres, and pick a middle pixel from a middle run. The fuzzer's checks move to runs as well.

The fuzzer should pin down the following for each index:
- every run has a length of at least 1 and ends within the width;
- every pixel in a run belongs to that index;
- each run is maximal, meaning the pixel on either side belongs to another index;
- runs come in strictly increasing row order without overlap;
- the lengths add up to the index's cell count;
- `Bounds(k)` equals the union of the runs.

Indices at or above the held count should still have no runs.